Models whose skyline stiffness matrix exceeds physical memory are currently refused outright, even though a sparse direct factorisation could solve them. The solver should choose between skyline and sparse solution automatically. Users should be able to force either one with the TREVAMIC_SOLVER environment variable, and an unknown value should be refused before any output is written.

Today analyse() builds a StaticAnalysis, calls setUp(), and reports memory as skylineEntries() times 8 bytes. solve() drives the progress display from equations(). Both assume a skyline store, so a model whose skyline does not fit can only be refused. The analysis now chooses its solver during setUp, and the method can be forced. So the driver has to parse env_.methodVariable first and fail with its message before anything else is printed. It then passes the request into setUp and asks the chosen solver for everything that depends on storage. That means the method name, printed only when it is non-empty, plus storeBytes() for the GB line and progressSteps() for the progress bar.

I take these figures from the solver rather than keep skyline arithmetic here, because the sparse store differs in size and reports its phases in steps that are not equations. One test should force "skyline" on the large strip and still get the existing refusal text with 38.6404 GB. Another should check that "dense" is refused and that no "GB of memory space" line appears.